The progress and statistics text tests are long and repetitive. There are seven separate tests, each a run of near-identical EXPECT_EQ lines, and several cases check the same boundary twice. This makes it hard to see which rules are actually pinned down and hard to add a case. The engine tests around it are being tightened the same way. The file should become a couple of compact, table-style tests that still cover every rule: 64-bit counts, rate rounding, time-left forms and their 60 s and 3600 s thresholds, digit grouping, statistics time, time-left clamping, and bar clamping and counting down.

Today the file splits the formatting checks across seven tests. Under ProgressText are SentTextUsesSixtyFourBitCounts, RateIsThousandBytesPerSecond, TimeLeftForms, TimeLeftFromCounts and BarPositionsClampAndCountDown. Under StatisticsText are DigitGrouping and TimeForms. Every one is a plain string or number comparison against a pure function. The structure adds nothing, and the volume hides which inputs sit on a real boundary. Nothing here is broken. The need is readability, plus matching the compact, table-driven style the neighbouring engine tests are moving to.

All the string formatters share one shape: a call that returns a string, and an expected string. So I can put them in a single array of string pairs and loop over it with one EXPECT_EQ. When a case fails, gtest prints both strings, and the expected text identifies every case except the two rows that both expect an empty string, so I don't add extra labels. I will keep the two explanatory comments, thousands of bytes per second and "0 s counts as 1", next to their rows. TimeLeftSeconds returns an optional double, and one check is has_value being false, so it doesn't fit the string table. Those checks stay as direct assertions in a second test that also holds the bar positions.

BarPosition takes two 64-bit counts and an int direction, so its rows fit a four-column int64 array, with the direction cast to int at the call. In a numeric table a failure prints only two numbers, so I will stream done/total into the assertion message to say which row failed. A comment row will name the columns. The two notes, "a file larger than its job's size" and "no total: no division", stay beside their rows. The 2^32 and INT64_MAX - 1 rows must stay, because they are what proves there is no overflow or wrap.

I also want to drop cases that only repeat a boundary another row already covers. FormatSentText(0, 3) adds little next to 1 of 3. FormatTimeLeft(90) and (7322) repeat the minutes and hours forms that 60.5, 3600.5 and 400000 already hit at their edges. TimeLeftSeconds(100, 100, 10) is the exact-done case, and 150 of 100 already shows the zero floor. BarPosition at 0 and at 100 of 100 sit beside 49 and the clamp at 250. GroupDigits(1234567) is covered by the eleven-digit case. FormatStatisticsTime(3600) is the one I am least sure of, because it is the only row showing "0 min 0 secs". On reflection I accept losing it, since 3725.4 still exercises the hour form. Every other edge stays: the empty string for a zero total, a zero seconds rate, exactly 60 and 3600 staying in the shorter form, 0 grouping to an empty string, negatives, 59.6 rounding up to "60 secs", and the count-down branch with direction 0 and direction 2.

The pair table and the int64 array depend on std::pair, std::string and std::int64_t. The includes at the top of the file still need a look to make sure they are present directly and not only pulled in through other headers. StatisticsText, WindowFieldsFromASnapshot and the tests after it stay as they are.

What the tests should pin down afterwards: exact output text for each formatter at and just past each threshold, no wrap-around for byte counts above 4 GiB, the time-left floor at zero and its empty result when nothing has moved, and bar positions clamped to 100, counted down when asked, and free of division when the total is zero.